The duplicate search prepares every person on its own: each person's surname, first name, places and dates are lowered, split into words, given a phonetic code and turned into day ranges again, even when thousands of persons carry the same surname, place or date. On large databases this repeats a lot of work and keeps a full copy of every prepared string per person, so the search starts slowly and uses much memory. Shared values should be prepared once and reused by every person who has them. The pairs found and their reasons must not change.

Today PrepareDupEntry builds a TDupEntry per person that owns everything. It holds four folded texts, their word lists, Kölner Phonetik codes for Nachname and Vorname, the first name's NameWords, four lowered dates, four day ranges and four spans. Each span comes from SpanOf applied to the person's qualifier. The entry keeps a pointer back to the TDupPerson for id, sex, label and the raw strings. Nothing is shared, so a surname that a quarter of the database carries is folded, split and phonetically coded once per bearer, and a common date is parsed by DayRangeOf once per bearer.

The cost sits in the values, not the persons. I want to split preparation along that line. A prepared text keeps the raw text, its folded form and its words. It keeps a sound only when it is a surname and name words only when it is a first name. A prepared date keeps the raw date, its lower-case form, its day range and, for a placed date, the whole-year range. The entry then shrinks to id, sex, qualifiers, a label view and four pointers each into the prepared texts and dates. Whatever builds the entries, the collection type the search and the tests use, owns the distinct values and hands out stable pointers. Its storage must not move once pointers are taken. The label view must not outlive the persons it points into, and ReportImpossibleDates copies it into a std::string.

The part that depends on the person and not the value is the span, because the qualifier belongs to the person. One date can be exact for one person and "ca." for another. So I cannot store a span per date. Instead I keep the year range on the date and turn SpanOf into TDupEntry::Span. It returns the days unless they are placed and the qualifier is not dqExact. Otherwise it returns an empty range for any qualifier but dqAbout, and the stored year for dqAbout. That is the same rule as before, with the year lookup precomputed. Building the year only for placed dates matches the old guard, which never reached the year for unplaced ones.

Sounds change slightly. The old code coded both Nachname and Vorname, but the first-name branch of SoundsAlike reads only the name words, so only surnames get a sound now. I still need to check that nothing else, the candidate index for instance, calls CompareSound or Sound with the first-name field. If something does, it would now see an empty sound and match nothing. A text is also prepared knowing its field, so a place that happens to equal a surname is a different prepared value. The owner probably has to key its store by field as well as by text.

In TDupComparer::Compare every access moves from the old arrays and person pointer to the pointed-to values and to small accessors: FirstNames, Sound, Days and Span. The sex check reads the entry's own sex. The known tests stay the same: an empty text, an empty name-word list, an empty sound, or a date equal to NoDate. ReportImpossibleDates and FindDuplicates switch to the new entries type, and the candidates take entries.All().

A test should pin down that results do not change. Random persons with repeated surnames, first names, places and dates, compared through shared entries, must list the same pairs with the same reasons. A "ca." date and an exact date holding the same string must each get their own span. The first-name and surname sound-alike paths should each be covered. Impossible dates must still be reported with the person's label. The candidate walk should stay ordered, unique and a superset of every listed pair.